On a machine with no MIDI output device, the MIDI player is unavailable, because it only offers itself when the system reports at least one output device. Such machines still ought to play MIDI files through a built-in synthesizer. The player should be offered whenever MIDI playback is possible by either route. It should use the output the user chose, or the built-in synthesizer where no system device exists. It should also move on to the next file when the built-in synthesizer finishes a song, just as it does when the system sequencer reports the end.

Today the player module's availability check is a local MidiOutputExists that only asks midiOutGetNumDevs whether any output device exists. The engine is constructed from just the play list and the window, so it can only ever drive the system MCI sequencer. The end of a song is only learned through MM_MCINOTIFY, which goes to engine.OnNotify. A built-in synthesizer never sends that notification, so even if it could be plugged in, the playlist would stall at the end of each file.

I'll drop the local check and point the module at MidiPlaybackAvailable, which comes with the synth-choice code and knows about both routes. The engine gets a device factory from ChosenMidiDeviceFactory, so the choice between system sequencer and synthesizer lives in one place. The alternative is branching inside the window or the engine, which would scatter the setting. For the end of a song, the synthesizer posts a private message, kMsgSynthEnded, to the player window. The window forwards it through RunEngine to a new MidiEngine::OnPlayedOut. That method checks the current device's PlayedToTheEnd. The check matters because a notice can arrive late from a device that has since been replaced. Acting on it would skip a file. MciDevice gains a virtual PlayedToTheEnd that returns false by default, and its tempo methods become virtual so a synthesizer device can override them.

Tests need care. With a fake sequencer on a machine that has no real MIDI output, the player might pick the synthesizer. So the fixture should force the "MidiOutput" setting to the system device and restore the user's value afterwards. A test should pin down that a stale end notice does nothing, and that a genuine one marks the entry as played and advances.